A bigint column is stored today as a 32-bit integer, so opening a query fails when a value falls outside that range. Values past 2^53 would also lose precision if they were handled as doubles. Bigint columns should keep their full 64-bit value through reading, display, sums and sorting, and a value a column cannot hold should still raise an error instead of being wrapped silently.

The value codec knows ftSmallint, ftInteger, ftAutoInc, ftWord, ftFloat and the others, but it has no 64-bit integer case. Decodes() has no case for it, Decode() has no case returning an int64 variant, and Encode() stores nothing. This is why the ODBC field maps SQL_BIGINT to ftInteger and reads it as SQL_C_SBIGINT into a 4-byte field, so anything beyond 32 bits is an error. I am adding ftLargeint to the codec. Decodes() accepts it, Decode() loads an int64_t and returns Variant::FromInt64, and Encode() stores ToInt64() in 8 bytes, like the existing 8-byte currency load. The ODBC side maps SQL_BIGINT to ftLargeint with size 8 and binds the ftLargeint parameter.

ReadsAsNumber() funnels values through AsDouble, which rounds sums past 2^53 to an even neighbour. So I am adding a separate predicate, ReadsAsWhole(), covering smallint, integer, autoinc, word and largeint. Aggregation and ordering can then probably sum these exactly, and they need a look so that they use it. They should fall back to reals when a sum leaves 64 bits. I am keeping ReadsAsNumber() as it is so that existing callers behave the same. Tests should pin down a sum like 2^53 + 1 coming out exact for every way of gathering sums, overflow turning the field's sums into reals, data ordering telling such sums apart, and SQLite and PostgreSQL bigint round-trips at their extremes.